The export code, like the rest of the sources, is not laid out consistently. Some lines run well past the width the other files keep to. The column-name table is packed into hand-aligned rows that drift out of line whenever a name changes. Long string concatenations and ternaries are wrapped wherever they happened to fall. I want this file brought to the same automatic formatting as the importer and the command-line commands, so that running the formatter leaves it untouched. Reviews should show real changes, not layout noise. Behaviour and output must stay exactly as they are.

Today the file carries layout that the formatter would not produce. The `kColumns` table of nineteen export column names is bin-packed four to a row with manual space padding. The padding is already uneven: "FlagRefNoReferrer" pushes its row out of alignment. The `countOnly` ternary in `exportStatement`, the `WHERE Category IN (` concatenation, and the two `out.message` assignments in `exportRecords` (the read failure and the write failure) all run past the narrower width the other sources are moving to. None of this is a bug. It is a mismatch between the file and the formatting rules, and that means every future formatter run would churn these lines alongside whatever real edit someone makes.

The cause is that the file was laid out by hand, not by the formatter's rules. I could realign the table by hand or pick my own wrap points, but that just recreates the problem. The aim is that the formatter owns the layout. So I accept what it produces even where it is less compact. The table becomes one name per line, because it no longer fits packed within the limit and the names are not bin-packed. The `+` operators stay at the end of a line, with the continuation indented under the first operand. The error message that does not fit after `out.message =` moves wholly onto the next line rather than being split inside the string literal.

The string literals themselves must not change. The SQL text, the `" AND FoundKeyText = 1"` suffix, the CRLF inside both error messages and the `": "` separator are all part of what users and the generated queries see. Only whitespace between tokens moves. The order of `kColumns` also matters, because `exportedValue` keys on column index (13 for Alexa). Putting one name per line keeps the order, and it also makes it easier to check against the importer's INSERT column list, which is being rewrapped the same way. The importer and the rank commands get the same treatment in this pass, and any remaining sources probably need a formatter run too so the whole tree is clean at once.

A test should establish that nothing observable moved. The existing export tests should pass unmodified: the statement built for each filter combination, the header row, and the exact failure messages. An end-to-end run of the built command-line tool on fixture files, checking its printed counters and exit status, guards the import path against an accidental edit hidden in the reflow. Finally, running the formatter in check mode over the file should report no differences.